The C++ sources don't match the project's formatter settings, so running the formatter produces a large churn across unrelated files. The child-process tests are one example. A one-line function body is packed onto a single line. Continuation arguments are misaligned. Some lines run past the column limit. Contributors who format their own edits end up with noisy reviews mixing style and logic. The wanted outcome is that the whole tree already matches the formatter, so future changes contain only real edits. No behaviour changes.

In this test file the `exited` helper keeps its whole body on the same line as its signature. The formatter wants a short function body expanded onto its own lines. The `launch.args` initializer in the argument test has a continuation line that sits two columns short of the first element after the opening brace. Two statements run too long as laid out. One is the `script` string built with `std::to_string(leaked)`. The other is the final `EXPECT_EQ` comparing against a `signaled`/`SIGKILL` status. The formatter breaks these after the `=` and after the first macro argument. The other files changing alongside show the same rules at work. Access specifiers get indented by two. Includes are sorted. One-line `case` bodies are split. Short function bodies are expanded.

I'm running the formatter over the tree instead of hand-editing only the worst spots. The config file is the authority. If I hand-tune some lines, the next run reformats them again and the churn returns. I'm also not loosening the style options to match today's code, because the existing layout is inconsistent between files and no single setting would reproduce it.

The main thing to watch is that nothing semantic moves. The raw string in the `sh -c` argument must stay byte-identical. The string concatenation has to keep its operand order. The parenthesised `ExitStatus` braced initializer inside `EXPECT_EQ` must keep its parentheses, or the macro would split on the comma. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.